Checking a large journal archive takes more time and memory than it should. Besides the central directory, the check keeps its own copy of the name and fields of every whole entry the local-header scan finds. It also builds a hash set of every name, puts every entry's volume into a set, and builds debug log fields for damaged entries even when debug logging is off. On archives with very many entries this adds up. The check should use less memory and time and still give exactly the same results: damaged entries, counts, superseded copies, byte totals and messages.

Right now `CheckArchive` scans the whole file by local headers. For every intact entry it pushes a `Found` record, with a copied name, into `intact`, and for every broken one it pushes the name into `broken`, which is never read again. Only after the scan does it walk the listed `files`, find each one's offset in `intact` with `lower_bound`, and compare name, CRC-32, sizes and method. So the memory for the scan grows with the number of local entries, and every name ends up stored twice. The debug log for broken entries builds its field list whether or not debug is enabled.

The scan already meets entries in order of their positions, so I can do the comparison during the scan. Before it starts, I sort the listed indices by `header_offset()`, using `stable_sort` so that ties keep directory order. A cursor then moves forward past listed offsets below each intact entry's offset. Every listed entry at exactly that offset gets one of three marks: met whole, or met with a header or data that does not match the directory, or, by default, not met. `listed_bytes` and `listed_whole` add up as entries are met, using `e.end - e.offset`, which is the same value as the old `it->end - header_offset`. After the scan only the entries not marked whole need attention. A mismatch keeps the old error text. An entry never met still goes through `ReadsWhole`, with "brak nagłówka lokalnego" as the fallback error. A hash map from offset to index would also work, but it costs more memory than one vector of indices and one byte of marks per entry. `superseded` becomes `intact_by_headers - listed_whole`. That is the same number as before, because `intact` grew exactly once each time `intact_by_headers` went up.

Edge cases. When the reader fails, `files` is null, the vectors are empty and the cursor loop never runs. The later code still returns early on a failed reader before it dereferences `files`, so that order has to hold. Several listed entries can share one offset, and each of them is compared against the same local entry, which matches the old lookup. If the scanner ever yielded a lower offset than before, the entries it skipped would fall back to reading as listed. I think the scan is monotonic, but that still needs a check. Superseded copies, meaning intact local entries at offsets nothing lists, raise `intact_by_headers` and `last_end` but mark no listed entry. I guard the debug log with `Logger::Get().Enabled(Level::kDebug)`.

In `CheckRecords` I drop the `unordered_set` of names. I build it only after `timestamps.json` has been read successfully, as a sorted vector of `string_view` pointing into the reader's headers, and look names up with `binary_search`. The reader outlives the function, so the views stay valid. The early returns before that point no longer pay for it. The includes change to match: `<string_view>` comes in and `<unordered_set>` goes out.

In `CountEntries`, most entries follow one from the same volume, so I skip the set insert when the volume equals the previous one. The sentinel is -1, which is probably never a real volume. Either way the set removes duplicates, so the count cannot change.

Tests should pin down results that stay the same on archives with several kinds of damage. That means a directory entry whose local header disagrees, an entry not found at its listed position, older copies that count as superseded, two listed entries at one offset, and a damaged `timestamps.json` name lookup. The damaged count, the error messages, `superseded`, `entries` and the byte totals should all match what the check reported before.